The benchmark's shell command in `runnerSeconds` is line-broken differently from how the project's formatter breaks long string concatenations elsewhere, and the test helpers are also out of step. Bring the source back into line with the project's formatting rules, with no change in behavior.

In `runnerSeconds` the command string is built by concatenating the directory, the HOME and XDG_CONFIG_HOME settings, `OMBRELUNE_RUN` and the fixed arguments. The wrap points do not match what the formatter produces. It pulls `OMBRELUNE_RUN` up onto the line with the XDG_CONFIG_HOME part, and the `-q --home . --journal bench -i` fragment starts its own continuation line. The test helpers are affected too. `runnerLine` is re-wrapped as well, with `OMBRELUNE_RUN` moved down onto the `--home` line, and the one-line `runnerErrors` body is expanded onto separate lines. So this is probably a repository-wide formatting pass, and it needs no hand-tuning.

I only move tokens between lines. Every literal, quote and space stays exactly as it is, so the resulting shell string is byte-for-byte the same. The `medianSeconds` call with 3 runs is not touched. No test is needed beyond checking that the code builds and the existing runner tests still pass. I should also rerun the formatter in check mode so the tree stays clean.